A peer that stops partway through a document, whether in its greeting or in a request after it, holds a pool worker while the stream waits for the rest of the bytes. With more such peers than the pool has workers, the next well-behaved client is not served until time-outs free a worker. Sending has a similar weakness: a document larger than the output buffer is pushed out piece by piece in synchronous writes. Stalled peers should cost no worker and should stay connected. Other clients must still be served promptly.

Today CGoStream reads through ReadFromInputBuffer. When its fixed buffer of kGoStreamBufferSize is empty, it refills synchronously, so the XML reader, which asks for one byte at a time, blocks in the middle of a document whenever the peer pauses. That reader runs on a pool worker. A client that sends half a greeting, or a greeting and then a request with no end, therefore pins a worker until its time-out. Ten such clients can starve the pool. On the write side, WriteToOutputBuffer flushes a full buffer synchronously whenever more bytes are still to come. A large reply is then several blocking writes, and with a traffic method several separate frames.

The fix I want keeps the parsing synchronous but makes sure that, before parsing starts, a whole document already sits in the input buffer. The stream needs three things for that. It needs a way to peek at the unread bytes without taking them, so the caller can tell whether a document is complete. It needs an asynchronous read that appends after those bytes and grows the buffer when they fill it, so that waiting for the peer goes through the reactor instead of a blocked worker. And it needs a non-blocking grab of whatever the socket already holds. The other route would be a bigger pool or shorter time-outs. That only moves the threshold, and the new test requires that stalled peers are still open when the next client is served.

Growth has to be bounded. The input buffer may grow to the largest document a peer may send plus one more read, which I express as a constant built on kGoMaxDocumentBytes. When it can grow no further, the asynchronous read fails at once with E_FAIL and flag 1, so the caller ends the connection rather than waiting. Growing moves the unread bytes to the front first. RestoreInputBufferSize must then shrink only when those unread bytes fit in the default size, and must leave a default-sized buffer alone. With a traffic method, the non-blocking grab reports 0, because decrypted frames arrive only through the asynchronous read. A closed peer gives S_FALSE, and an error or a full buffer gives E_FAIL.

Once the document is gathered, reading it should be cheap. TakeBufferedInput copies straight out of the buffer when it holds every byte asked for, and returns false without touching the position otherwise, including the odd case where the position is past the length. Relaxed loads are enough there, because the single reader is ordered with the fills through the pool.

For output, a full buffer with more bytes to come is gathered, not flushed. Without a traffic method the buffer doubles, up to kGoMaxGatheredBytes. With one, the full block is encrypted into a frame through a new AppendFrame on the traffic encryption and appended to m_frames. FlushOutputBuffer then appends the last waiting block as one more frame and writes them all in one go. It reports the waiting count as written, since the frames carried those bytes. Only beyond the gathered limit does a synchronous flush still happen, and real documents are far smaller than that. Separately, the synchronous Transfer path can try to move bytes directly before going through a handler, so a blocking write the socket can take at once costs no reactor round trip.

The test opens twelve peers that stop mid-greeting and twelve that stop mid-request. The pool has ten workers. The test then opens a real client and expects its echo call to succeed while every stalled peer is still open. I would also want coverage of a reply larger than one buffer, with and without a traffic method, to check that it arrives intact, and of a peer that sends more than the input limit, to check that it is refused rather than buffered.